Texts placed in figures can end up right against a line that runs beside them or ends at them. A line that stops at a label's first character reads as part of the text: "-9.40" reads as a dash before 9.40. The indexed clearness test counts a line only when it actually strikes the label's box, so such places pass as clear. A placed text should keep a set blank across from any line beside it or ending at it. A line along its foot or head still does not count. The indexed test must agree with the whole-ink test.

Today InkIndex::box_is_clear first calls wtn::box_is_clear on frame_only_, which holds only the frame and the text gap. It then walks the grid cells about the box. A line entry fails the box only when line_strikes_box says the line crosses it, and a box entry fails when boxes_run_together within text_gap. The cell range widens the box across by max(text_gap, 0) + 1 and up and down by 1. A line that passes just beside a text, or ends a hair from its first character, is never caught. FigureInk now carries a line_blank, and the plain whole-ink test is meant to honour it. The index has to honour it the same way, or the two tests disagree depending on whether the ink is indexed.

So the constructor copies ink.line_blank into frame_only_ beside frame and text_gap. The line test in the cell loop changes to line_touches_box(line, box, line_blank), which also fails a line within the blank of the box's two ends and leaves head and foot as line_strikes_box treats them. The cell range must reach that far, so its across margin becomes the larger of text_gap and line_blank (and 0), plus 1. The up-and-down margin stays at 1, since the blank does not apply to head and foot.

Once frame_only_ holds line_blank, the frame check raises a problem. Calling wtn::box_is_clear on frame_only_ would probably apply the line blank to frame sides as well. It would also recompute frame_bounds on every call. I want the frame check to stay exactly what it was. The box, grown by the text gap, must lie inside the frame's bounds when the frame has area, and no frame side may strike the box. I'll write that as clear_of_frame, and compute frame_bounds once in the constructor into frame_box_. The constructor already uses those bounds to clamp the grid, so it can read frame_box_ instead of building its own copy. The unindexed and non-finite path still builds a whole FigureInk from frame_only_ and hands it to wtn::box_is_clear. It now sees line_blank too, and still needs a look that the plain test treats frame sides the same way clear_of_frame does.

Edge cases: a frame without area bounds nothing, so only the side-strike test applies. Boxes may come in with left and right or upper and lower swapped, which the cell range already handles with min and max. A zero line_blank should behave exactly as before, the cell margin included, since the max then equals max(text_gap, 0).

Tests should pin down four things. A line ending within line_blank of a text's left edge makes the box unclear in both the indexed and whole-ink paths. A line running along the text's foot still leaves it clear. A line just outside the blank leaves it clear. Frame containment with text_gap is unchanged.